On Windows, output paths that contain a device name are not checked. This covers any part of the path, such as `out\aux.txt`, `x/CONOUT$/y` or `\\.\CON`. The export goes to a device, or it fails partway through. Column titles such as CONIN$ and CONOUT$ are also not treated as device names when they become folder names.

Paths written in Windows' own forms (`\\?\`, `\\.\`, network shares) get mangled when they are made absolute. Long paths past MAX_PATH cannot be read back.

The wanted outcome: device names are refused before anything is written, the Windows path forms lead where they say, and the file-name tests pin all of this down.

The device-name check behind `plainFileName` recognises CON, PRN, AUX and NUL, COM1 to COM9 and LPT1 to LPT9. It misses CONIN$ and CONOUT$, which Windows also resolves to the console in every folder. A title "conout$.txt" therefore becomes a folder name unchanged. That check also only ever looks at a single name produced from a title. Nothing looks at the components of the `--out` or `--report` path a user types. On Windows, a component such as "Com1 .png" or "aux.txt" anywhere in that path quietly becomes a device.

The path handling has a second problem. `std::filesystem::absolute` reads "\\?\C:\x" as a path on the current drive. The overlap check's `resolved` builds on that, and then on `weakly_canonical`, so verbatim, device and UNC paths come out wrong.

I am splitting this into small helpers in the file-names module so that the logic can be tested apart from the CLI. The first is `deviceNameIn(path)`. It walks the path's `relative_path` components and returns the first one that names a device, exactly as written, or an empty string. On POSIX it always returns empty. Skipping the root name means "\\.\CON" reports "CON" and not something about the prefix.

The second is `fullPath`. It uses `GetFullPathNameW`, because the system's own function knows every form. A "\\?\" path is left exactly as it is, since Windows passes it through untouched.

The third is `systemPath`. It turns a drive path into "\\?\C:\…" and a UNC path into "\\?\UNC\server\share\…" so that reading back works past MAX_PATH. It leaves "\\.\" and "\\?\" paths alone.

I prefer calling the system for this over teaching `std::filesystem` the prefixes by hand. The normalisation rules differ by form. "\\.\C:\a\..\b" collapses to "\\.\C:\b", while the verbatim equivalent keeps its "..".

The tests should pin exactly these behaviours. In the existing title table, CONIN$ and conout$.txt must gain a leading underscore on Windows and stay unchanged elsewhere.

A new table for `deviceNameIn` covers several cases:
- NUL on its own
- a backslash-separated component with an extension
- CONOUT$ in the middle of a forward-slash path
- a name with a space before the extension behind a drive letter
- the "\\.\CON" device form

It also needs two negatives: "pack/Goog", and "COM10/nul_", where neither COM10 nor nul_ is a device. Every case expects an empty result off Windows.

For full paths, a Windows-only table checks both `fullPath` and `systemPath` on five inputs:
- "." and ".." resolved on a drive
- forward slashes turned into backslashes
- a verbatim path kept untouched
- a device-form path normalised but keeping its prefix
- a share path gaining the "\\?\UNC\" prefix

On POSIX I only check that "/a/./b/../c" becomes "/a/c" and that a relative path resolves against `current_path`. The test file needs the Windows-only header under `_WIN32` for `systemPath`.

Outside this file, `resolved` should go through `fullPath` and return any "\\"-prefixed result without canonicalising it. A new `refuseDeviceNames` should check the output folder and report path before anything is made. The CLI tests can then drop the long-title skip and read back through the long-path form. Whether other callers of `absolute` need the same treatment still needs a look.